When an Ostrocell is selected, the operator is not reliably told which range to set the Ostrocell Range Switch to as the frequency changes. The prompt should follow the frequency and the tune buttons: asked once when the range changes, and not repeated when the switch is already on the right side.

With an Ostrocell selected (ostrocellSelection set to 1 and the Ostrocell1 command run), the range switch prompt probably either isn't tied to the frequency being started, or is re-raised on every tune action. The operator should get "Ensure Ostrocell Range Switch is Set to LOW" once when a run starts at 150000000. Pressing BitBtn1 at that frequency must not ask again, since the relay is already on that frequency's side. After Button1 and Button17, starting at 250000000 must produce the "High" prompt exactly once. Note the mixed casing "LOW" and "High" in the two messages.

I want to keep the last-known relay side in the state and prompt only when the side the frequency needs differs from it. Prompting unconditionally on every start or tune press is the cheaper option, but it would nag the operator. The test should count each message in prompts.messages() so that duplicate prompts are caught, not just missing ones. I still need to check which code paths the tune buttons go through, so that they share the same switching check.